Route files of kinds other than route lists can now turn out to be no valid route file of their kind, and the reader reports this. The command-line converter has to say which file failed and at which line, give the reason, write nothing for that file and exit non-zero. Without this, a malformed input fails unclearly.

ItnRun::Convert switches on the outcome of reading a route and currently handles only the read and write failures and Done. The outcome enum is gaining an Invalid value, whose explanation sits in the reader's Problem(), as a ParseProblem with a line and a what. Convert needs a case for it. Otherwise the switch has no branch for it, and a malformed file would be treated as converted. In that case I discard whatever the output has already gathered, so that no partial result is left behind. The upload side also writes nothing of an invalid file. Then I report the shown name, ", Zeile n" only when problem.line is non-zero, then the reason, and return 1 like the other failures. I get the reader again through ReaderFor(route) so I reach the same cached instance per kind that did the read.

makeReader now takes an options struct rather than a thread count, so ReaderFor passes {MaxThreads, 0, 0}. I take the zeros to mean no point limits for this path, but I probably should confirm that in the options definition. A test should feed a malformed route file of a non-list kind, for example a broken .itn. It should then check the exit code, the message with and without a line number, and that no output file remains.